The terminal-status store hands its failures back as ready-made text through a QString out-parameter. The store itself decides how an error reads ("Error: N: description", or a damaged status file's refusal as it stands). Callers, and tests in particular, cannot tell whether a call succeeded, refused or failed without comparing strings. The error number and description are also lost. The listing and per-terminal reading should report a proper outcome that callers can inspect. Wording should be left to the view, and the messages users see today should stay the same.

Today listTerminals and terminalOperations return their lists by value and take a QString *error. A status file that will not read is turned into text by outcomeText. That function passes a refusal, or an outcome with error number 0, through as its message, and otherwise builds "Error: %1: %2" from the number and description. A db::DbError goes through dbErrorText into the same form. So the store layer carries presentation rules, and what reaches the caller is already flattened. A test can only check what the string says. It cannot ask whether the result was a failure or read back the number it carried.

I'll flip the shape. Both functions return an Outcome and fill a list through a pointer. A dk::Outcome from readTerminalFile is already the right kind of value, so it can pass straight through. A caught DbError becomes Outcome::failed(e), which probably keeps the database's number and description. The text helpers leave this file. The view gets its own small function that repeats the same two rules: a refusal or number 0 shows the message, anything else shows "Error: N: description". That way the prompt users see doesn't change. I'm not keeping a string out-parameter next to the Outcome, because that would keep the wording in two places.

The semantics have to hold. In listTerminals a failing file never stops the loop, and the last failure wins. So I keep a local failure that each bad read or the DbError overwrites, and return it after the stable sort. In terminalOperations a failure stops the reading. An unreadable status file returns its outcome before any record is added, so it still lists nothing. A DbError mid-loop returns from the catch, and the operations already appended stay in the caller's list, as the header promises. A missing or empty status file is not an error and returns Outcome::done(). The lists are now the caller's, so I clear them at the start. Otherwise a reused list, such as ops in the tests or m_terminals in the view, would keep stale entries. This matters especially on the early returns.

Elsewhere, the header needs platform/Outcome.h and the new signatures, with the comments reworded to say the failure is returned. TerminalStatusView::loadTerminals and loadTerminal need to pass &m_terminals and a local ops list, and turn the result into text for the existing error path. The existing tests move to the out-parameter form and check .ok() where there used to be an empty-string comparison.

A new test should drop WIP_OPN in stand-alone mode and check that listTerminals returns isFailed() with an empty list. It should then show the view and check that exactly one message is raised, and that it reads "Error: N: description" built from that same outcome's number and description. That pins down both that the store keeps the numbers and that the view still words them the same way.